The XSW key names found by the content test are kept on the shared scan context. One scan fills them and the XSW scan reads them later, so every sub-scan carries hidden state. The names should pass explicitly from the scans that find them to the XSW scan, and tests should be able to give the XSW scan its names directly.

Right now isMaliciousContent runs the four whole-text tests. When MshtaJavascriptShell matches, it calls collectXswKeyName, which pushes the framed key name onto context.xswKeyNames. That vector is part of ScanContext, whose own comment says it holds "the collections one scan fills and a later one reads". Because of this a plain-looking predicate has a side effect on shared state. The XSW scan depends on another scan having run first, and the tests have to assign context.xswKeyNames before they build an XswScan. I would rather have the caller own the collection. Both functions take a reference to a vector of names, and I give it an alias so the declarations say what it holds.

The field comes off ScanContext, and its comment changes to say that what one scan hands to a later one is its return value. XswScan takes the names in its constructor. Callers that run the content test probably need to build the vector and pass it on, and that still needs a look. An empty name is still reported and not kept. The tests should check that A1 texts leave the caller's vector empty, that repeated A4 calls append again (k2 three times), and that XswScan built with given names matches subkeys against them.